The check in followLinks that decides whether a path can stay as the user gave it assumes how much longer a new file's name is than the output's. It keeps its own copy of that amount, apart from the code that builds the name. Make both use one definition, so a change to the name's shape cannot leave the MAX_PATH check wrong without anyone noticing.

At present, followLinks works out the extra length from the literal ".chipdump-XXXXXX": its sizeof minus one gives 16. It keeps the short form only when fullLength plus that amount is below MAX_PATH. freshName builds the name from its own local mark array and a separate suffixLength of 6. The two values agree today, but nothing ties them together. If someone changes the mark or the number of drawn characters, only freshName follows, and the check can let a name past MAX_PATH. I move the mark and the drawn count into the shared header next to freshName's declaration. From those I derive a single length added to the name, and both sides read it. Recomputing the literal with a comment saying "keep in sync" would still leave two sources.

The value stays 16, so behaviour should not change. A trimmed name, cut to 200 characters, grows by less than this amount, so the check only errs on the cautious side. A test should confirm that the added length equals what freshName appends to an untrimmed name. It should also check followLinks on either side of the bound.